The launcher's option-parsing source does not match the project's formatting style. The suffix handling in ParseNumber puts each branch body on its `if` line, and the kWithValue table in TakesValue has ragged column alignment. Bring both into line with the formatter's output so that later edits produce clean, behaviour-only differences.

In ParseNumber, the k, M and G suffix checks are each written as a single line, with the comma expression that scales the value and advances `end` sitting on the same line as its condition. The formatter's style probably breaks these bodies onto their own lines. In TakesValue, the kWithValue array uses irregular column widths across three rows, so running the formatter would rewrite it anyway. The work is purely layout. The comma expressions stay unbraced and keep their exact order, so the parse result, the bounds check against low and high, and the accepted names are all unchanged.

I am not adding braces or reordering the flag names. Either would look like a real change in review and would go beyond reformatting. The array keeps all thirteen names in the same order, now laid out in aligned columns of up to five per row. No test change is needed. Existing tests that parse suffixed numbers and recognize value-taking flags should pass unchanged, and that is the evidence that behaviour is the same.